When a time-driven Tarnwell run is resumed, it cannot be played back today. The only replay steps through recorded decisions year by year, and that fits runs where the window waits for each decision. In a time-driven run the timers keep moving, and every submission lands somewhere inside a year that is already in progress. So a resumed timed run has no way to rebuild its recorded event rows. What is wanted is a replay that writes the same rows again in the same order. Once the replay has caught up, or can no longer match the recording, the run should carry on live.

Right now ReplayRecordedRun takes a per-year callback and types in each recorded decision wherever the window waits for one. That works because a turn-based run has one decision per year and no timer changes anything in between. A time-driven run is different. Its timers (Timer1, Timer2, tmrUserDelay, tmrUserMv, tmrEnvDelay, tmrEnvMv) fire in real time, so a submission's effect depends on which of those steps were running when the click happened. The recorded rows do not fully capture that. A click that fell between two timer steps that wrote no row leaves nothing behind to locate it.

The plan is to declare a second entry point, ReplayTimedRun, here next to the first one. It runs the timers on a virtual clock. It repeats each submission once the right number of event rows has been written and the year phase matches the one recorded with the submission. SubmitDecision will start saving that phase. Older rows have no phase, so the caller passes a per-submission `defer` count of extra timer steps to wait. The database layer reports progress through callbacks: caught up, diverged and at which EventID, and appended past the recording. I keep it as callbacks so this cycle code stays free of the recordset code.

The result returns the event count at which each submission was placed. The caller uses it to find the submission that came before a divergence, push it one step later, and try again. If the replay has appended any rows, there must be no retry, because those rows cannot be taken back. Tests should check a run that catches up exactly and a run that diverges and then succeeds with a deferred submission. They should also check that a run which appended rows stops, and that timers still running go on live with what remains of their intervals.